The "Falhas" tab in the main window has every control in place but does nothing. "Verificar Falhas" does not read the units' watchdog faults. "Ativar" does not start polling by interval. The screen alert and sound options are ignored. "Abrir Falhas" opens only an empty placeholder report window. Operators need these to work so they can find and be warned about servo faults after a watchdog timeout.

Today `buildFalhas` builds the tab inline with the generic `button`, `field`, `label` and `named` helpers. It passes each control through `later`, which probably marks it as still unimplemented. Nothing is connected. The "Relatorio de Falhas" window is a plain `HiddenWindow`. The behaviour needs state: a minute timer, the polling flag and minute counter, a looping sound player, and connections to the station. That is too much to keep in the main window. So I am moving the tab into its own widget, `FalhasTab`, built from the `StationHost`. `buildFalhas` only embeds it in the page and appends `tab->deviceControls()` to `deviceControls_`, so the main window can still enable and disable those buttons with the device state. The `later` marking goes away because the controls are now live. The report window becomes a real `FaultLogWindow` in the other-windows list.

I keep the same object names (`btVerificaFalha`, `btAbrirFrmFalha`, `teFalhas`, `ckbSinalPopup`, `ckbSom`, `btFalhas`), captions and tooltip. Anything that finds these widgets by name keeps working, and the layout looks the same. I also keep the "Miniutos" label text as it is. Edge cases are in the interval field: empty, non-numeric, or outside 0 to 255. An interval of 0 polls on every tick, and the minute timer is restarted so a full minute runs before the first tick. Tests should pin down `checkInterval`, the Ativar/Desativar switching, and the object names and device controls that the tab exposes.